Every test that talks to the qavo-sim simulator sets up its own online editor context. Each one sets the address, port, user, password and HTTP gateway with its timeouts, and often the data and TMP folders too. This file has its own helper for the same job. The copies have begun to drift. Connecting a context to the simulator should be done one way across all the suites, with the same defaults everywhere.

In the ServerFaults fixture, `connectTo(ctx, connect, reply)` probably does what the other suites repeat by hand. It clears local mode, fills in HADDR, HPORT, USER and PASS, and installs an HttpGateway with the given timeouts through `passerelleOf(ctx)`. It is called in `start()` and again mid-test with a 3000 reply timeout to give a slow transfer room. It is also called in a loop where `sim` is re-emplaced for each fault. It takes no port, so it must find the port some other way. I will move all the suites onto one shared helper that takes the port explicitly, with optional connect and reply timeouts, and a separate helper for the data folder. Here I swap each `connectTo` for `goOnline(ctx, sim->port(), …)` with the same timeout pairs.

Passing `sim->port()` explicitly matters most in the loop: after `sim.emplace()` the context must point at the fresh process, not a stale port. I still need to check that this file pulls in the header for the helper, and that nothing else uses the old helper. The other fixtures lose their hand-rolled setup the same way. Where they relied on `fileServeur` being set, that has to come from the data-folder helper or stay explicit. No new test is needed. The existing fault tests should pass unchanged, which confirms that the shared helper behaves like the old setup.